Today the web page gets the whole window scene again after every timer tick. That means every panel, switch, test point, picture and label is rebuilt, serialised and sent, even though a tick only moves a few things: the output-power caption, the plot traces and their descriptions, the spectrum's centre bar and the plot labels. This is wasteful and makes the page redraw everything on each tick. The page should be able to keep its own copy of the scene and, after ticks, receive only what actually changed. After any edit or paste it should still take the whole scene.

At present the only way to describe the window is BuildScene, which builds a whole WindowScene from the model. The web wrapper's scene() turns a fresh one into JSON every time. None of the scene structs can be compared, so there is no cheap way to say what differs between two scenes. Nothing in the scene layer knows which parts a tick can move.

I want a function next to BuildScene that takes a scene the page already has and the model after some ticks, and patches that scene in place. It touches only what a tick moves: lblPowerOut's caption; for each of the two plot groups, the hscCentre range value and its text, the five plot labels with their aria names, and the picSignal and picSpectrum lines, colours and descriptions. It returns the indices of the controls that changed and of the pictures whose drawing changed, so a serialiser can send just those. I could instead diff two built scenes field by field. That still pays for a full build each tick, which is the cost I am trying to avoid. Patching is cheaper, but it is correct only if nothing but ticks happened since the scene was built. I state that in the header comment. The web wrapper handles it with an edited_ flag: after an edit it answers {"full":true} and the page calls render() again.

A control counts as changed only when its value really differs, so a label whose text stays the same is not reported. For the centre bar, a control without a range is left alone. A picture's description is always rewritten but never marks the picture as drawn; only the lines or the colour do that. The serialiser therefore sends every picture's name, colour and description, with a drawn flag, and sends full control entries only for the changed indices.

To test this I am adding defaulted operator== to every scene struct, down to WindowScene. A test can then assert that the refreshed scene equals a freshly built one. That should hold across start-up and every experiment, with one and two ticks between refreshes, and over several refreshes in a row. The test should also check that the reported control indices are exactly those that differ from the scene before the refresh, and that the drawn flags match the pictures whose lines or colour moved. It should confirm that something really changed somewhere, so the test does not pass on an idle setup.